The end-of-run summary reports counts by verdict, but it says nothing when some domains' results could not be written to the output. A user reading it would think every result was saved. The summary should say how many domains' results are missing from the output.

The summary function builds one line from the writer's per-kind counts: registered, unregistered, deleted, invalid, not asked. After that it adds the skipped and merged row counts. The kinds now come from Answer::Kind rather than RowVerdict::Kind, since the writer is moving to Answer, so the alias has to follow. The writer also now checks write results more strictly: in begin it compares the number of bytes written against head.size(). Some rows can therefore end without their line reaching the output, and the summary is silent about that.

I'll take a count of unwritten rows from the writer (rowsNotWritten) and add a clause only when it is nonzero, as the other optional clauses do. It goes after the verdict counts and before skipped and merged. It uses "；" because it describes the output, not a verdict kind. A test should cover two cases. When the output fails partway, the line should name the lost count. When everything is written, the clause should be absent.